The demo BBS only lets people in as guest or SYSOP. There is no way to sign in to a named account with a password, so the login flow the family's real stations use is never exercised: the "请输入密码" prompt, a password echoed as stars, the "密码输入错误..." refusal, and the welcome screens before the main menu. I want a seeded test account whose password is generated per content folder, kept in accounts.txt, and readable only by its owner. Signing in to it should behave like those stations do, and it should be covered by a screen test.

The screen tests drive a live server through `BbsClient`. Today the login screen knows only guest and SYSOP. There is also the `EveryTextLiteralBeyondAsciiIsGbk` scan, which lets a non-ASCII literal through unencoded only when the 15 characters directly before its opening quote are `QStringLiteral(`. That rule breaks as soon as a `QStringLiteral(` call puts its literal on the next line, or after a space: the text just before the quote is then whitespace. The accounts work probably brings such a call, maybe in the usage text that now has to mention accounts.txt. So I will make the scan step back over spaces, tabs and line breaks before it compares the 15 characters.

For the login itself, I want the test to get its password from the content folder and not from the program. The seed writes a fresh ten-character password into accounts.txt when the folder has none. The test opens that file and finds the `test` line. It checks that the group and other read and write bits are all clear, and that the password has at least 8 characters. This keeps any fixed password out of the source, and it pins down the owner-only permission the seeding is meant to set.

The failing paths come first. Two tries share one loop: the real account with a wrong password, and a name that is no account at all. Both must give the same answer. After the name, the screen must end with the GBK prompt "请输入密码: " followed by a reset. After the password, "密码输入错误..." must appear and the name prompt must come back exactly once more, which I count in the received data. The typed password must never appear in the stream, and the right number of stars must. Stars come from the line input's secret mode, which also needs to cover a GBK double-byte pair, shown as two stars.

The successful path types the name as "TEST", because account names match case-insensitively. Then come two notice screens, each waiting for a key. The first shows "欢迎光临" and a "请按" prompt. The second says "这是您第 1 次拜访本站". Visits are counted per account while the server runs, so a fresh server should show 1 here; I need to confirm that against how the count is formatted. After that the main menu must appear with "主选单" on row 0 and "帐号[test]" on the bottom row. The real password must not have been echoed anywhere.

Other places need to follow. Ctrl-L has to be ignored on the password screen, as it already is on the login screen, so it cannot redraw anything in the middle of a password. At load time the account table has to skip guest, new, SYSOP and invalid names. Replying to mail should reach any writer who has a mailbox, not just SYSOP. The program's help must name accounts.txt, and that test needs one more expectation.